On the drivers' planning screen, the keyboard does not follow what the screen shows. After switching to another day and back, Tab visits a driver's map before the cards beside it, because the cards are made again while the map is kept. Tab also leaves the screen instead of reaching drivers whose rows are further down and not built yet. Arrow keys do not move between cards across drivers, and Return does not press a focused button the way Space does. Keyboard users should be able to go through the planning driver by driver, in screen order, each stop scrolled into view.

Today the focus chain in the planning view is whatever order Qt gives widgets at creation. A driver's row (RangeeChauffeur) holds a column of PrestationCards, placements then removals, and a map from CartePrestationsChauffeur. When the day changes, the cards are made again but the row's map is kept. The new cards therefore land at the end of the chain, after the maps, and Tab jumps to maps before the cards that sit beside them. Rows are also built lazily, only around what is in view, so a row further down has no widgets yet. Tab from the last built stop goes out of the list rather than on to the next driver.

I want a single description of the keyboard's stops that matches the screen. That means a public arretsClavier(bool cartesSeules) that walks the rows in order, skips unbuilt ones, and gives each driver's placement cards, then removal cards, then his map. The map counts only if its focus policy includes Qt::TabFocus. With cartesSeules set, the list holds only cards, which is what the arrows need. From that list, ordonnerTabulation rechains the focus order starting after the header's transmit button. It calls QWidget::setTabOrder only where the next widget in the chain is not already the right one, so a chain that is already correct is not churned. Adding cards to the chain as they are made would not be enough, because the kept maps would still sit in their old place. Reordering from the screen's order after each build is simpler and always correct. It runs at the end of construireVisibles and again in construireAutour when that pass reports more rows still to build.

For rows not built yet, I am overriding focusNextPrevChild. When Tab goes forward from the last stop in the list, it builds the following drivers' rows, stopping at the first one that has a stop the keyboard can land on, and then moves on to it. That way Tab reaches the last driver even though his row was off screen. Shift+Tab needs no such help, because anything before the focus is already built. Each stop has to be scrolled into view. A donnerClavier helper gives focus and keeps the widget visible while the rows around it are still settling, since rows built above it move it.

The arrows go in keyPressEvent, with the scroll area also filtered, since key events may reach it first. carteVoisine moves ↑ and ↓ over the cards-only list, skipping the maps and crossing from one driver to the next. ↓ on the header button reaches the first card, and ↑ on the first card goes back to the selected day's pastille in the date slider. In the same handler, Return on a focused button clicks it, the way Space already does.

Edge cases: a driver with no cards for the day contributes only his map, or nothing if the map takes no Tab focus. The arrows must never stop on a map. After going back to a previous day, the chain has to be rebuilt, not left in its earlier order.

The test sets up three drivers with two placements each on one day and another delivery the next day, in a window small enough that the third row starts unbuilt. It switches days and back so the cards are remade beside the kept maps. It then tabs nine times and checks each stop against the expected order, cards then map driver by driver, with each stop in view. Shift+Tab walks back to the transmit button. ↓ goes through the cards and skips the maps, ↑ comes back and, from the first card, returns to the day pastille. In the existing keyboard test, Return on the transmit button should emit transmis exactly once.